When the input is an uncompressed KML file, the reading thread spends part of its time copying the file in from the system's cache instead of parsing. Compressed input already has this work done on a separate thread, but only one block ahead, and the reader and the helper thread pay for a mutex and a sleeping wake-up at every hand-off. I want plain regular files read ahead as well, never pipes or terminals, whose reads may block indefinitely. I also want the read-ahead cheaper at each hand-off. The bytes, errors and their order must stay exactly those of the underlying file.

Today OpenInputFile wraps only the gzip source in TPrefetchSource. Every other file goes back to the caller bare, so each Read copies from the page cache on the thread that parses the KML. The prefetcher is a single 1 MiB slot guarded by m_mutex and m_changed. The helper reads into a private vector, waits until m_full clears, then copies the data again into m_block. The reader sleeps on the condition variable whenever the slot is empty. That is an extra copy per block, and a lock and a possible sleep at every hand-off.

The hand-off cost is the same problem the pipelined writer already had. There, spinning briefly before sleeping paid off because a wake-up is expensive. So I will move that spin-then-sleep logic out of TPipelinedWriter into a shared TThreadSignal with Await and Wake, and use it in both places. The writer then calls m_signal.Await and m_signal.Wake in place of its private Await, Wake, m_sleepers, mutex and condition variable. Its RethrowError can read m_error without a lock, because m_error is written before m_failed is set. I prefer this to keeping the condition variable here and tuning the block size, because the per-block wake-up is the cost I want gone.

The new prefetcher is a ring of four blocks of 256 KiB, allocated once in the constructor. It has two counters, each with one writer and its own cache line: m_filled, advanced by the helper, and m_taken, advanced by the reader. The helper fills its block in place, so the second copy disappears. I pick the smaller block so the data is still in cache when the reader copies it out. The helper is off the critical path, so it waits with a zero spin time and does not take a core from the parser and the writer. The thread is started in the constructor body, after the blocks are sized, rather than relying on member order.

Each block records its size, any exception, and the source's Consumed() after it. The reader publishes that value into m_consumed when it reaches the block, so progress follows what the reader has actually taken. An error block or an empty block is the last one the helper fills. The reader never advances past it, so every later Read sees the same end or rethrows the same error, as the source would. A reused block never carries a stale error, because the helper stops after the first error. Shutdown sets m_stop, wakes the signal and joins. The helper checks m_stop after each wait, so destroying the source mid-stream must not hang even when all four blocks are full.

For plain files I wrap only when file->Size() is above zero. A pipe or terminal probably reports zero, and a helper stuck in a blocking read of one would keep the destructor's join waiting indefinitely. An empty regular file is also left unwrapped, which costs nothing. This relies on how the file source computes Size, which still needs a look.

Tests should cover the following. A plain file larger than several blocks comes out byte for byte, including reads with capacities that straddle block boundaries. After the end, repeated Reads keep returning zero. A source that throws partway through delivers all earlier bytes and then rethrows on every later call. Destroying the source early returns promptly. Consumed never goes backwards and ends at the file's size. Standard input or a pipe is not wrapped. The writer's existing tests should still pass with the shared signal.